The file-list procedures reach straight into the file pane's widgets: the path combo box, the pattern field and each check box, including "View as Tree", which they no longer need. Because of this, the shared host structure has to carry all those widget pointers, and the procedures mix reading settings with repainting boxes. I want the procedures to take the pane's current settings as plain values each time they run, and to report effects on the path box and the "Thumbnails" box back to the window. The test harness that builds a host around bare widgets must keep working the same way the main window does.

Today the fixture fills FileListHost with txtPath, txtPattern, chkFiles, chkDirs, chkSub, chkThumbnails, chkShowTreeview and chkOnlyRenameSelected, and the reader pulls values out of them mid-run. Examples are h_.chkThumbnails->value() in prepare, h_.txtPattern->text() and h_.chkSub->value(). It also writes to them: rememberPath pushes the listed path onto the combo history, and showNotice unticks thumbnails and paints the path text red by editing the palette directly. The host is filled once and kept for the window's life, so it has to hold live widgets. That couples the list code to Qt widget types it should not care about.

The host now exposes a ticks callback that returns ListTicks. The procedure reads it once at start, and Reader keeps a copy, so a box changed during a read does not change that read. The output side becomes three optional callbacks: pathListed, pathRefused and untickThumbnails. The history and colour code moves to platform/pathbox.h. I prefer a callback over storing a ListTicks value in the host because the host outlives any single call. A stored snapshot would go stale right after start-up, and the main window's comment says as much. When ticks is empty, readTicks falls back to the ListTicks defaults. When an effect callback is empty, the procedure does nothing, so minimal hosts still work.

In this fixture I drop chkShowTreeview entirely, since nothing reads it any more. I build ticks from the fixture's own boxes the way FrmMain::listTicks does. The fixture has no free-select box, so thumbnailsFreeSelect stays at its default of 0. I wire the three callbacks to rememberPath, setPathColour(txtPath, false) and chkThumbnails->setValue(0). Tests should check several things. A box toggled between two reads is honoured on the second. A successful read puts the path at the head of the combo history only once. A refused path turns red and unticks "Thumbnails". A host with no callbacks set does not crash.